The quote calculation evaluates the same formulas again and again, once per pass, with only the values of their bracketed variable tokens ("[a]", "{S}") changing. Each time, the values are written into the text and the whole formula is tokenised and converted to postfix again, which is wasted work that grows with the number of passes. I want a formula to be prepared once and then evaluated many times with new values. The results must stay exactly what the text route gives today, bit for bit and error flag included, so that no quote changes.

Today TFormulaDecode::Evaluate takes the formula text, builds the postfix list from it, and walks that list with evaluateItems. Each operand is produced by running Numbers::parse over its span of the text. A caller with variable values has to write each value into the text first, using Numbers::formulaValue, and then hand the whole string to the decoder. That means a full tokenise and conversion to postfix for every evaluation, even though only the numbers differ between passes.

The cheap fix is to tokenise once and then feed the slot values straight into the operand items. I must not feed the raw double, though. The text route writes the value as "%.16f", with negatives written as "neg(" + |v| + ")", and parses that text back. So 1e-20 reads back as 0, and values such as 1.0/131072 lose digits. The prepared item has to receive whatever the written text parses back to. I am also changing evaluateItems so that it takes an operand callback returning an optional double instead of a text span. That lets the text route and the prepared route share the walk.

Substituting a value can also change how the text splits into tokens. In "2[a]" or "sin[a]" the digits or the "neg" join a word. In "[a][b]" or "[a]2" the digits run into whatever follows. In those cases I keep the old route: write the text and evaluate it as before. The fast path is only for formulas where no bracket token is preceded by a word token and every bracket token is followed by a character that breaks a token. Checking this once at preparation time is enough, because it depends only on the text. Unclosed brackets such as "[c" and stray pieces like "{T}]" need to end up in the same place as the text route, error or not.

The test has to pin down equivalence rather than specific values. It builds formulas from a fixed list of tricky neighbourhoods, each repeated for 50 rounds, and from random pieces such as numbers, operators, functions, blanks, commas, words and bracket tokens. Each slot gets a value from a set that covers -0.0, tiny values, values that round, 1e300, the most negative double, 0.1+0.2, and a half-integer near 2^52. The prepared result is compared with the result of evaluating valuedText through TFormulaDecode. I compare the bits with memcmp, so that -0.0 against 0 is caught, and I require the error flags to be equal.

The test also checks that valuedText matches what I get by walking GetTokens and replacing each "[" or "{" token with formulaValue. That ties the slot order to the token order. Finally, it expects more than 1000 successful evaluations that use at least one slot, so that the random generator is known to reach the computing paths and not just errors. The test needs <cstring> for memcmp.